The search screen reports what it is showing through its own five-way enum: loading, failed, nothing found, prompt and results. Other screens such as the home page are moving to a shared loading/failed/empty/loaded state, so the search screen is the odd one out and its QML cannot reuse the common state view. The search model should report the same shared state. Its empty state has to cover both the prompt shown before any search and a search that found nothing, with the right title and text for each.

Right now SearchModel::content() walks a fixed order. It returns Loading while m_isLoading is set and Failed when m_errorText is non-empty. It returns NothingFound once a search has run and both the tracks and albums models are empty, Prompt before any search, and Results otherwise. The Content enum goes to QML as a property, so the search screen needs its own branching that the shared LoadState view cannot handle.

I am replacing it with loadState(), which returns LoadState::loading(), LoadState::failed(m_errorText), or LoadState::loaded(has results). The results flag is true only if a search has happened and at least one of tracks or albums has rows, so both the prompt and nothing-found cases become Empty. To keep them apart in the UI, I add emptyTitle and emptyText properties driven by hasSearched. The title is "Ничего не найдено" after a search and "Поиск" before one. The text is empty after a search and the input hint before one. I could have kept Prompt as an extra state, but the shared enum has no such case, and hasSearched already tells the two apart. The state is exposed to QML as an int through loadStateValue on the existing stateChanged signal. Property names follow HomePageModel's loadState and errorText.

QML that reads content has to switch to loadState and the empty strings, and that still needs a look. The unit and UI tests need to check Empty plus hasSearched where they checked Prompt or NothingFound. They need to check Loaded for results, including the only-tracks and only-albums rows. The nothing-found title text must still appear.